The Forex settlement settings form lets any user change the pay type, text, calculation mode and the traders' rows, and stores them on close, even a user who lacks the right that guards these settings. Such a user should see why the form is read-only, and closing should store nothing.

Today `Close` stores everything on every close, because the form has no cancel: the pay type (0 when none is chosen), the text, the mode of the first checked radio button, and the month-start booking. Rows still being edited are stored as well. Nothing asks whether the user may write these settings. The settings live in the installation's settings, and the same right guards them as the traders' table. So I take the refusal from the handler settings table's write right, using the shared `ChangeRefusal` helper that the PCM and booking lists now use too.

I add a `ReadOnlyReason` query that returns the refusal in the active language, or an empty string when the user may write. `Close` checks it first. For a refused user, it cancels any record set in edit or insert state and returns without storing. Disabling the controls in the form alone is not enough, because `Close` runs regardless of what the form does. The form then shows the reason, disables its groups and buttons, and keeps the real-date checkbox off even when the visibility rules would enable it. It refreshes all of this on a language change. The header comment must say that nothing is stored for such a user.

Tests should pin down three cases. A user without the right closes the form: the stored settings stay unchanged and pending rows are cancelled. A user with the right closes it: everything is stored as before. The reason is empty exactly when the user has the right.